The result window currently keeps its layout state (elements, scale size, scrolling, clearing) inside the Qt window class itself. Because of that, batch runs and the model tests have to build a real window even when nothing is shown. The state should live in its own object so that headless callers and most tests can drive it alone. The real window should reach that state through an accessor. The widget test, which checks that on-screen widgets match the model at 15 twips per pixel, must keep exercising the real window and keep passing.

Today this widget test takes its fixture from the shared result-window fixture header, which sets 15 twips per pixel, constructs an frmSummary, clears it and sets a fixed inner size. The test then calls Controls(), ScaleWidth(), ScaleHeight(), scrVertical() and Container() straight on the window, next to widget-side calls like widgetOf, widget() and syncWidgets(). That only works while the window object and its layout state are the same thing.

Once the state moves out, the shared fixture builds the model object instead of the window, because the model tests never need widgets. This file does need the window: it looks up widgets, drags the vertical scroll bar and calls syncWidgets. So it can no longer use the shared fixture. I give it its own small fixture that sets up the same seams, creates an frmSummary and calls ClearDisplay. The alternative is to keep a window-based fixture in the shared header beside the model one. That would pull widget headers into every model test, which works against the point of the split.

The local fixture deliberately does not call setInnerSize. The test asserts that ScaleWidth and ScaleHeight equal the client widget's width and height times 15, so the size has to come from the real client area and not from a forced value. Every layout query moves behind window.model(), in expectMirrored and in the scrolling checks alike, while widgetOf, widget() and syncWidgets stay on the window. I drop the using-directive for the shared test namespace. I still need to check that nothing left in this file depends on that namespace's constants, such as the inner sizes or line height.

The test should keep pinning down several things. Every model element has a widget whose rectangle matches the model scaled by px(). The scale size follows the client area. Setting the scroll bar to its maximum and syncing writes that value back to the model's scrVertical and moves the Container's Top to minus that value, with the rest still mirrored. Clearing removes the widgets of the added elements. The other model tests and the batch path switch to the model object separately.